Several lines in the terminal picture code run past the column width the project's formatter enforces. Other sources have the same problem: tests, the pad shim and the block-error helper. The worst case is the arithmetic that sizes the picture in cells, where one nested min/max expression is too wide to read or review easily. I want the sources brought back within the limit so a formatter check passes cleanly. Nothing that is drawn, printed or tested may change: the same cell sizes, the same chafa setup and the same messages.

In `picture`, the size of the canvas comes from a chain of clamps. `most_columns` and `most_rows` take the smallest of the terminal size, the image size and, when the terminal draws pixels itself, a bound of 8 times the image over the cell size. `fit_rows` scales the columns to the image's aspect. `rows` clamps that to at least 1. `columns` then does the reverse: it rounds `rows * cell_height * width` over `height * cell_width`, adding half the divisor first, and clamps it by `most_columns` and 1, all inside one nested `std::max`/`std::min` call. That expression and the two `std::min` initializer-list lines are far too wide. The call to `chafa_symbol_map_remove_by_tags` also runs over the limit.

Simply letting the formatter break the nested `columns` expression gives an ugly staircase of continuation lines. I would rather lift the rounded division into its own local `long`, placed after `rows`, so that `columns` reads like `rows`: a clamp of a fit against a most. The arithmetic must stay exactly the same. That means the same `static_cast<long>` on each factor, the half-divisor added before the division, and the same order of the min and max, so integer results and overflow behaviour do not move. The `std::min<long>` lists only break after the opening parenthesis, and their contents stay as they are.

The other files need the same kind of change. Long string literals can be split with adjacent-literal concatenation, which keeps the text byte for byte. That covers the `NO_COLOR` shell line and the dropped-keys message in `SDL_Quit`. The long `EXPECT_EQ` in `play` can compare against a precomputed length. The repeated `std::chrono::milliseconds` values in the stream parameters can become two named constants. The `<deque>` include moves into sorted order, and the `off` ternary in `block_error` is rewrapped.

No new test is needed, because behaviour must not change. The existing sizing tests should still pass as they are, including the one for a 2000x8000-cell terminal. So should the stream, no-colour and block-error tests. A run of the formatter in check mode should then report nothing.